The JPEG encoder lets libjpeg print its warnings straight to the terminal when it compresses an image. A library should never write to stderr on its own. Compression has to stay silent on every path, while hard errors are still reported through the existing failure return.

Right now compress points cinfo.err at jpeg_std_error and replaces only error_exit with jump_on_error. Fatal errors longjmp back, and compress returns false. But jpeg_std_error also installs libjpeg's default output_message, and that default writes warnings and trace messages to stderr. So a non-fatal warning during compression ends up on the caller's terminal, even though we never asked for it.

I'll put a no-op in output_message next to the error_exit override, with a short comment saying why. I could route the messages through our own logging, but the code has no such channel here, so doing nothing is the smallest honest fix. Fatal errors still go through error_exit and the jump, because error_exit is a separate hook. A test should probably run a compression that triggers a warning and check that stderr stays empty while the result is still produced.